The line-reading overloads of fileBuffer that fill a caller's wchar_t or char buffer take a size argument called "capacity". The name does not say whether it counts bytes or characters. For the wide overload, a caller could easily pass a byte size such as sizeof of the array and let the function write past the buffer's end. The name should say plainly that the count is in buffer units, and nothing else should change.

Today readLineInto(Unit* buffer, int capacity) and the public readLine overloads for wchar_t and char store units until a line feed, which is kept, or until the count is reached. A full buffer then loses its last unit to the terminator. A null buffer or a count below 1 returns null without touching anything. All of this compares unit counts, because buffer is a Unit pointer. But "capacity" reads just as well as a byte size, so a wide-buffer caller might pass twice the real length. Renaming the parameter to bufferUnits in the template, both overloads, the header declarations and the header comment puts the unit in the name. Changing the type or adding a byte-count overload would be heavier and would alter behaviour, so I keep only the rename.

The logic stays the same. The early return for bufferUnits below 1, the stop at bufferUnits, and the terminator at index bufferUnits - 1 on a full buffer are all preserved. Callers still need a look to confirm they pass element counts. In the same pass I rename the vague registry test constants text and int64 to stringTrace and int64Trace. Tests should confirm that a full wchar_t buffer is terminated at its last element and that a count of 0 leaves the buffer untouched.